When the user clicks the software-check button before the automatic check at start has run, the program asks the update server twice. The user's answer is then treated as an unasked one, and warnings can pile up. A click made during or before the start check should lead to one question, one answer handled as the user's, and one warning.

Today the start check is queued with QTimer::singleShot(0) in initVersionCheck. When it fires it sets m_manualCheck to false and calls askSoftwareVersion without checking anything first. Suppose the user clicks in the support widget before that turn. slot_SoftwareUpdateArrowsBySupprotWidget sets m_manualCheck and asks. The timer then clears the flag and asks a second time. When slot_LastSoftWareVersionRet runs, it takes m_manualCheck with std::exchange, so the first answer is read as unasked, and the extra answer probably adds its own prompt or warning. A click while the start question is still out has the same problem: it also sends a second question.

I'll keep a count of questions still out, m_softwareChecksPending. askSoftwareVersion raises it and the answer slot lowers it, clamped at zero with qMax. The start timer asks only when the count is zero. A manual click always sets m_manualCheck, and it asks only when nothing is pending, so the pending answer is handled as the user's. This is simpler than cancelling the earlier question or matching answers to questions. The timer no longer clears m_manualCheck, so a click made before it fires is kept. The test clicks before the first turn and waits for isStartCheckDone. It then checks that exactly one question went out, that the answer carried the user's value, and that exactly one warning is open.